The demo project has no glossary of its own. Only the README screenshot of the glossary shows one, because that shot writes a glossary file into the demo and deletes it afterwards. Anyone who opens the demo to try the glossary beside the panes finds it empty. The demo should ship with a real glossary of the names its translation settled on, and the screenshot should simply show that glossary.

Right now the glossary shot builds a Glossary, loads it against context.demoProject, and saves four pairs into it: Port Azure, traveler, Innkeeper and Silver Key. It then grabs the window and removes the file again with QFile::remove on glossary.path(). The file's header says every shot takes away whatever it adds so the other shots see the demo as it was made. That cleanup is why the demo never keeps a glossary. The shot also carries knowledge of the demo's content that belongs in the demo generator.

I'll have make_demo write the glossary next to the project, using formatGlossary and glossaryPathFor. It fails with the same "cannot write" message style as the pointer file. I'll add a fifth term, lighthouse/faro. The shot then loses its setup, its cleanup, and the QFile and glossary includes, and only opens the demo. The header comment needs updating, since limits are now the only thing a shot adds and removes. One thing to watch is that the glossary must exist before any shot runs. That probably holds if the demo is always regenerated first, but it still needs a look. A test should pin down that make_demo produces a loadable glossary with these pairs. It should also check that the glossary shot still flags the traveler in the first script and leaves the glossary file in place.